The login window behaves differently from the rest of the application. The hidden code appears as the platform's dots, not the asterisks users know, so each character should show as "*". The window's size is set by hand: a fixed height, plus a minimum width that assumes the window manager adds the program's name to the title. It should size itself to its content like the other windows, with a fixed border, and leave just enough room for the build stamp in the title. After a successful login the journal should open centred on the screen.

TForm23 puts Edit1 in Password echo mode, so Qt masks the code with the style's default character, usually a bullet. Users expect asterisks. Qt's style sheets have a lineedit-password-character property that takes a Unicode code point, so I set it to 42, which is "*". The existing login test already checks the echo mode. It should also set a text such as "vetun" and expect displayText() to be "*****". That tests what users see, not the mechanism.

The sizing is ad hoc. Today the constructor measures loginTitle for a worst-case stamp, adds " — " and applicationDisplayName(), adds 140, sets that as the window's minimum width, and then fixes the height from sizeHint(). The other windows, TForm1 for example, now end their constructors with setFixedBorder(). I want the login window to do the same, so the layout decides the size. The width for the title then has to come from a child widget. The code field is the natural one because it already has a minimum width of 32 average character widths. I raise that minimum to the larger of its current value and the title width less 32. The 32 is probably meant to cover the layout margins around the field. I also drop the program's name from the measurement and from the comment. Since the window no longer sets its own minimum width, reserving room for a decoration some window managers may add makes less sense than measuring the stamp in bold plus room for the title-bar buttons. std::max needs <algorithm>. That header probably arrives through other includes, but it is worth checking.

The connections should match the rest of the code. The button clicks go through onClick and the timer through wire, both from ui/wire.h, as TForm1 and TForm11 now do. TForm11's buildLayout used to wrap each click in msg::guarded. Those wrappers are removed there, and the handlers now go through helpers from the same header. The shared helpers probably take care of error reporting, which is why Button1Click no longer needs its own msg::guarded around the body. I should confirm that onClick really reports exceptions, or a database failure during login::apply could escape without a message.

The message constants seem to be usable as QString directly now. The updated test assigns login::kRefusedMessage straight to a QString. So the QString::fromUtf8 calls in VersionGuard and Button1Click go away, and msg::error receives kOutdatedMessage and kRefusedMessage as they are. The text itself does not change.

The journal used to open with forms_.Form1->showModal(), placed wherever that opened it. The login window is hidden at that point, so positioning the journal relative to it is meaningless. showFrom(nullptr) is meant to centre it on the screen instead. Everything around that call stays as it is. showingJournal_ is set before hide() and cleared after the journal returns. Then close() and requestEnd(kExitNormal) end the process, which depends on showFrom blocking the way showModal did. TForm11::run also relies on that blocking, since it reads lastSaved_ right after showFrom, so this seems to hold.

For tests, the refused-code path should still show kRefused and keep the window open. The journal should still end the process with kExitNormal once it closes. A check that the login window's width fits the bold stamp would guard the new sizing, but the exact pixel count depends on the font, so it is better to compare against the same measurement than against a fixed number.